The read benchmark keeps its median-collecting reporter and its hand-aligned result rows private. A new soak run of the real viewer under Xvfb also needs to print figures in that table. Both should collect medians and print one consistent table without copying code.

Today the read benchmark's main file has a local RatioReporter derived from ConsoleReporter. In ReportRuns it turns each median aggregate into milliseconds in a map. In a second pass it looks for the "allocs/read" counter, but only for BM_read_res. The summary rows are printf calls with their own padded labels. This is too narrow for another benchmark, because the counter name and benchmark are fixed and the format is copied by hand. So I am moving a general reporter into the shared bench support file. It stores the whole median Run per function name and converts on request. ms(name) and counter(name, counter) each return -1 when the benchmark or counter is missing, which the caller's positivity check already handles for the two ms values but not for the counter. One print_figure helper prints "| what | value unit |" lines.

The header needs benchmark.h and <map>, and the read benchmark drops its own map include. A test should check that ms matches the console median, and that counter gives -1 for a counter that does not exist.